A hostile or broken reply packet can flood the activity log: every unreadable reply writes its own "Skipping the reply" line, however many there are. Repeated lines of one kind should be capped per upload and summed up in one line at the end, so the log stays readable. Also, the extension lines at the top of a reply's text should be left for the upload to judge, not stripped while parsing.

Today ParseReply turns 0xE3 into line feeds, trims the fill and then calls TakeExtensionLines, so the extension lines are already gone before the upload sees the text. The upload now has to judge those lines itself, so I stop taking them in ParseReply and fix the header comment to say they stay. textLength must then count them. SkipUnreadableReply logs straight to context.log for every skip, so a packet full of bad blocks writes one line per block with no limit.

I give ReplyReader an optional UploadBounds pointer, defaulting to nullptr, so callers that have no bounds keep logging as before. When bounds are given, the line goes through bounds_->Line under the kind "Skipping the reply at byte". The skip count and the resync to the next reply position run either way. A test should pin down that past the cap the skip lines stop, that skippedReplies_ still counts every skip, and that one summary line is written when the upload ends.